The HTTP control server lets a client send commands, but it cannot watch what the run is doing. Clients should be able to follow the run's events live over HTTP. They should also be able to pick up from a given sequence number, so a client that reconnects does not miss events.

Right now Run builds the sinks (summary, metrics, controller) and hands HttpControl only the context, a handler that forwards requests to controller.Handle, and the token. Events go to the sinks but never reach the HTTP side. I want HttpControl to serve GET /events as Server-Sent Events, starting either from now or from ?since=SEQ. To make that possible, Run has to keep a bounded buffer of the newest events, so I am sizing it at 65536. A sink fills that buffer and takes scheduler.Now() as its time base. HttpControl gets the feed by reference, and the feed must outlive the server. The alternative is to push events straight into HTTP, but that would tie the scheduler loop to slow clients.

I register the feed sink only when a control address is set. Otherwise nothing would read the buffer, and every event would be copied for nothing. The buffer is constructed regardless, because the constructor needs it. Stop should close the feed so that open streams end. In the test fixture, http_->Stop() therefore has to move ahead of context_.stop() and the join. The test should cover three things. A stream from since=0 should yield "id: 0", a connected event and a sent event. A non-numeric since should return 400.